The test helper that turns an alert condition into a per-series value is a hand-written character scanner that is hard to read and check. It should give the same result, a `bool` after every comparison outside label matchers, in a form that is easy to verify.

Today `EverySeries` walks the expression one character at a time. It keeps a brace depth, copies each character, and after a comparison outside braces appends " bool", pulling in a following `=` for two-character operators. It skips a lone `=`. The logic is scattered across `continue` branches and an `++i` inside the loop, so it is hard to confirm that it handles `>=`, `!=` and a lone `!` correctly. I would rather state the rule once. I'll replace it with a single regex replace. The two-character operators come first in the alternation, so `>=` is never split into `>` followed by `=`. A negative lookahead, `(?![^{]*\})`, rejects any match that has a closing brace ahead of it with no opening brace in between, which means it is inside a selector. I take the parameter by value so `replace` can work on the copy.

Edge cases: `=~`, `!~` and `=` inside braces must stay untouched. A bare `=` is not in the alternation. The lookahead assumes label values contain no braces. The old brace counter could also be confused by a brace inside a value, so this is not a new limit. The `QRegularExpression` include probably needs a look. The dashboard-and-alert test covers this helper. A small direct check would pin it down further, for example `!=` inside a selector beside `>` outside it.